The system-audio permission check is meant to hand back a promise that always resolves with a verdict and is never rejected. When it is called while its JavaScript environment is shutting down (for example, a worker being torn down), the current code does not notice that the promise or the background job failed to be created. It can queue a job with an unset handle or return an unset value to JavaScript. The check should instead give up quietly, or resolve with "unknown", on every path, leak nothing, and not crash during teardown.

Today `CheckSystemAudioPermission` builds a `SystemAudioPermissionWorker`, a `Napi::AsyncWorker` subclass. Its constructor creates a `Napi::Promise::Deferred`. The only failure check afterwards is `env.IsExceptionPending()`. If nothing is pending, the code takes the promise and calls `Queue()`. `OnOK` resolves with the probe's result, and `OnError` resolves with "unknown", so the promise is never rejected.

The weak spot is the creation step. When the environment is going away, node-addon-api's promise and worker wrappers can fail without setting any exception. Their handles are then left unset, and nothing checks the status. So the pending-exception test passes, `Queue()` runs on a worker whose async-work handle was never made, and the value returned to JavaScript may not be a real promise. I can't find a reliable way to ask those wrappers whether they succeeded.

I'll drop down to the C interface for this one function. It reports every failure through its status code and leaves output handles null. I'll use a plain struct holding the `napi_deferred`, the `napi_async_work`, the shared `GlobalObjects`, and the verdict string, which defaults to "unknown". The work callback only runs the probe when globals exist, and it touches nothing but the struct. The complete callback takes ownership back into a `unique_ptr`, resolves the promise, and deletes the work. It ignores the status it receives, so a cancelled job still resolves, with "unknown". That matches the old `OnError` behaviour. Holding `globals` in the struct keeps the reporter alive until the probe finishes, whatever an uninitialize does in the meantime.

The failure paths need care, one step at a time:
- If `napi_create_promise` fails, there is no promise and probably nothing pending. I return `env.Null()` and let the `unique_ptr` free the struct.
- If creating the resource name or the async work fails, a promise already exists. I resolve it with the default verdict and return it; nothing was queued, so the struct can be freed here.
- If `napi_queue_async_work` fails, I delete the work first, then resolve and return.
- Only after a successful queue do I release the `unique_ptr`, because the complete callback frees it.

Resolving also needs a string. If `napi_create_string_utf8` fails, the environment is gone and nobody is left to notify, so I skip the resolve rather than pass a null value.

Other code in the project is being hardened against the same "empty with nothing pending" teardown case, such as option lookups that now treat an empty value as a failure. That is consistent with this fix, but it doesn't force changes here. The neighbouring mic-permission path already uses the C interface and a deferred, so it probably needs no change, though it is worth a quick look. The JavaScript-facing contract stays the same: a promise of a string, with "generic" kept as the resource name.

A test should pin down three things. The call returns a promise that resolves to a string and never rejects. With no global objects it resolves to "unknown". Calling it from a worker thread that is terminated right away neither crashes nor leaks. That teardown race is hard to hit deterministically, so the last test is probably best-effort, run over many iterations.